When the snapshot directory is missing, packing the snapshot file fails only once the shell's `cd` runs. The log then carries a command-level message instead of naming the missing directory. Packing should fail up front, name the snapshot directory in its error, and leave nothing behind in the operation directory.

Today `pack_snapshot_file` finds the folder it holds through `own_folder`. It then makes a `new_file` of its own for tar to write into and only later runs a command that begins with `cd` into the snapshot directory. If that directory is absent, the failure shows up as "command: 'cd '…" under the pack signature. Because the new file is made before tar runs, something may also land in the operation directory first. I'd rather check the snapshot directory before anything is created. The error should read "Unable to pack snapshot file: " followed by `snapshot_directory_path()`, ": " and the problem. Matching on the shell's output would tie the message to how tar is invoked, not to what the user must fix.

I'm also moving packing out beside unpacking into its own source file. That means `kPackSignature` leaves the unpack file, and the unpack file's header comment should point to where packing lives. The test should still expect 12. It should require the message to name the directory path, and `fs::is_empty(backup_dir_)` should hold, so no stray file is left. The other pack tests still need a look once the move is done.